Fade durations in the English fade notes can come out in exponent form for very small or very large values. An operator should always see seconds written as a plain decimal, such as 0.0000001s or 100000s. Those are the texts the operator reads.

The fade note builders, tr_format_fade_in_note and tr_format_fade_out_note, probably turn the float seconds into text with a general-purpose float format. That kind of format switches to exponent notation at the extremes, so 1e-7 would print as "1e-07s" rather than a readable decimal. I still need to check exactly how the number is formatted now. I want a fixed-point rendering with the trailing zeros trimmed. That way 0.25 stays "0.25s", 100000 prints as "100000s" with no decimal point, and 1e-7 gives "0.0000001s".

A naive fixed format with a set precision would pad to "0.250000", and with too few digits it would cut the smallest values to zero. So the digits have to be enough to keep 1e-7 and then be stripped. Both builders should share one helper so the in and out notes always agree.

The test sits next to the other message builder cases and runs in English. It pins 0.0001, 100000, 0.25 and 1e-7 across both builders, using the exact note strings " (fade in …s)" and "fade out …s".